Painting or filling material with a brush refills the whole paint part of the mesh's vertex buffer on every step of the stroke, even when only a few faces change. On large meshes this makes painting slow. The paint refill should cost in proportion to what the stroke touched, while the buffer still ends up byte-for-byte the same as after a full rebuild.

Today the paint paths in this file change only the mesh data. fillSelected sets the material on each selected face, _material blends sectors around each influenced vertex, and materialG_ blends each sector influence. Afterwards the stroke gate raises a flag that refills the whole paint array. The positions path is moving to partial refills driven by marks: the gate now calls refillMarked with RefillPositions, and with RefillPaint for the paint actions. Those marks have to come from here, or the partial refill writes nothing. So each writer records what it touched under RefillPaint with the same mask. fillSelected marks each face through markFaceChanged, and the two vertex-based paths mark each influenced vertex through markVertexChanged. Marking per vertex, not per sector, probably over-covers a little, which is cheap and avoids missing a corner.

In _material I mark in a separate loop after the blending, not inside it, because the blending runs through a callback whose ordering I'd rather not disturb. Edge cases: a mask without paint bits in materialG_ skips the whole loop, so nothing is marked there. A test should paint and fill at random and check that the vertex buffer, read back, matches a rebuilt copy of the mesh.